The plugin entry point accepts a new call while another is still running, whether from another thread or from the host calling back into it mid-call. Overlapping calls can touch shared state and documents. A call that overlaps a running one should be refused with memory-full and change nothing. This needs tests for both the re-entrant and the cross-thread case.

Right now HandlePluginCall dispatches each selector with no guard. A second call that arrives while one is in flight runs straight through shared plugin state. I'm adding an atomic flag that is exchanged at entry. If it is already set, the call writes kResultMemoryFull and returns before touching the record. An RAII guard clears the flag on every exit path, including exceptions caught by the existing try. A mutex would block or deadlock when the host re-enters on the same thread, so I want a refusal instead.

For the test host, the recording host needs a way to call back into the plugin while a call is running. Acquiring the color-space suite is a natural point, so I'm giving it an onAcquire callback that fires before the suite is handed out. A test can then issue a nested call there and check that it gets -108. Separately, four threads calling continue at once should each get -108 and leave input and output untouched. Without a display, each call that gets in fails anyway.